When `download_directory` settles on a release, the step that ends the fetch is written out twice: once in `next_release` for the single-release case and once in `settle_done` after the checksum pass. Ending the fetch should happen in one place so the two paths cannot drift apart.

Right now `next_release` handles a lone release by moving `releases.front()` into `sim_info`, clearing `releases`, and setting `state` to 4 and `current_disk` to -1. `settle_done` logs the chosen release folder, then repeats the same four steps with `releases[chosen]`. The duplication is the risk. If either path later gains an extra reset, the other could easily miss it.

I'll add a private member, `take_release(size_t i)`, which does the move and the three resets, and call it from both places. The single-release path passes index 0, which matches `front()`. `settle_done` passes `chosen`. The log line stays in `settle_done` before the call, so the logged folder is still read before the move. The header needs the declaration with a short comment saying the catalogue becomes that release and the fetch is done. Behaviour is unchanged. It is still worth checking that both the one-release and the multi-release flows end with `state == 4`, `current_disk == -1`, empty `releases`, and the expected `sim_info.release_folder`.